The table chooser used for transferring items is a lookup combo that is not bound to any field; it is only there to pick a row from the list of tables. Today it does not show the table that Enter will use. It does not start on the current table, and picking a table with the arrow keys or a mouse click does not reliably show that table or make it current. Its drop-down list also wraps or cuts off long table descriptions. The box should always show the table that will be taken, and each row of the open list should appear whole, on one line.

The combo works in one way only: as an editor for a field. `mostra` reads `mLigacao->valor()` and searches the list for the row whose key matches it. `escolhido` starts an edit on the link, writes the key, and only then moves the list cursor with `vaiPara`. When nobody calls `defineCampo`, the link has no source. The value is then probably always null, so the search loop never runs and the box shows no row. `iniciaEdicao` on an empty link probably fails, so a pick goes through the early `mostra()` return and the list cursor never moves. The transfer window reads the chosen table from the list's current record, so the box and what Enter uses get out of step.

I want the combo to record whether it is bound, so `defineCampo` will set a flag. When it is unbound, the combo acts as a view of the list's cursor. `mostra` will take the list's current record as the row, or -1 if there is no dataset or it is not active, and will only call `setCurrentIndex` when the row actually differs. `escolhido` will move the cursor with `vaiPara` through `Dialogos::Executa`, with no edit, and then refresh. For the box to follow cursor moves made from elsewhere, I will connect to the model's `registroAtualMudou` signal, but react only when unbound. In bound mode the box follows the field, and reacting there too would fight the field's value. I choose this over giving the chooser a scratch field to bind to, because the list's cursor is already the state the window uses.

For the popup, I turn off word wrap on the table view. Long descriptions then stay on one line. Overriding `showPopup` lets me call `resizeColumnsToContents` and size the view from the header's length plus the frame on both sides. I add the scroll bar extent when `count()` exceeds `maxVisibleItems()`, since a vertical bar would otherwise take space from the last column. The width set by `defineLarguraLista` is kept and acts as a floor through `std::max`. I size it at popup time and not once at setup, because the list contents change when the list is read again.

The header needs the `showPopup` override and two new members, the bound flag and the stored list width. I also have to confirm that `ModeloDataSet` really emits `registroAtualMudou` when the cursor moves, including moves made by `vaiPara`. The existing modelReset, rowsInserted and rowsRemoved handlers still call `mostra`, which now covers the unbound path as well.

Tests should check the following. The chooser first shows the current table. Down, Down and Up change both the displayed text and the list's current ID. Clicking a row in the open popup closes it, shows that table and makes it current. Enter then acts on that table. A second test should add a table with a long description, open the popup, and check that word wrap is off, that every column is wider than its text, and that the viewport is at least as wide as the header.